A new form's upload notice has problems. It shows raw "<br><br>" markup in the settings window. It uses clumsy wording such as "ein(e) Datei" and a double space in "und  warten". It breaks lines with trailing blanks. New documents should start with a short, plain notice of a few clear sentences, which the page's notice box can wrap. The round trip must still keep a user's own trailing blanks and double spaces.

Today `uploadNotice()` gives six lines. One is a literal "<br><br>". Two end in a trailing blank, and one has "Geduld und  warten" with two spaces. So a user opening a new document reads HTML in the window. I could keep the markup and strip it only for display, but the notice box on the page already wraps text. Plain sentences split by newlines are simpler. The new text is three lines: the "Ihr Formular wird nun versendet!" opener, then the upload sentence, then the "bitte Geduld" sentence. I'll also fix the casing in the Attachment preset's "zum Versenden". This probably affects only new documents, since saved ones keep their stored text. I still need to check where else the old notice text is expected.

Several tests follow the default text. The base64 encoding row now expects the new three lines joined by "\r\n". The page-generation check should look for the new upload sentence. The harder one is `uploadNoticeKeepsTrailingBlanks`. It used the default notice as its sample of trailing blanks and a double space, and the new default has neither. The test should instead check that a fresh notice starts with the expected opener and contains no '<'. It should then set explicit lines through `setLines` and confirm they survive write and read unchanged. Those lines need a trailing blank, a double space and an empty line. The later checks on copies of that document keep working from these lines.